When a workspace opens, the map should be drawn exactly once, and only after the window is on screen at its real size. Drawing it earlier, or more than once, wastes a full redraw. With large workspaces that delay is noticeable before the user can work.

Startup goes through Form_Load, and the map work that follows probably fires before the window is shown. The canvas has no final size at that point, so the redraw works from a scale that is about to change and then has to run again. Now that drawing reads only the area a view can show, through bounded queries, a draw at the wrong size does the wrong work as well as extra work. I would rather not draw inside Form_Load at all. Instead, the first draw should wait until the window shows, with requests collapsed into a single redraw. Adding a guard that only skips a second draw would still leave the early draw at the wrong size in place.

The existing start-up cases still have to hold. Rows left by an abnormal end must still be listed and drawn, and an empty workspace must still build no view. The test places a waypoint at (10, 10) on a 400×300 canvas and spies on frmAccueil::redrawn. It expects no signal after Form_Load, then exactly one within 300 ms of show(), with the waypoint's pixel drawn blue.